On JACK, unplugging a MIDI device and plugging it back in quietly breaks any output we opened on it. A port with the same name comes back, but our connection does not. Sends seem to succeed while nothing reaches the device, so the service never knows it should reopen. Open outputs need to notice that the port they were opened on has gone away, even if a port of that name exists again. Sends should then fail with a clear reason, and the owner should be able to ask whether a port is lost so it can recover.

Today `openByIndex` lists the ports, picks the one at the index and calls `openPort` on its RtMidi index. After that, an `RtOutput` only forwards messages through `sendMessage` and returns whatever text the error sink collected. Nothing remembers which JACK port the output was opened on. Once the device is unplugged the connection drops, and a replug registers a new port under the same full name. RtMidi does not reconnect, and sending to a port with no connection probably raises no error, so the output looks healthy while it is dead. Checking by name cannot tell these cases apart, because the name is the one thing that stays the same.

What does tell them apart is the identity of the port itself. I plan a small JACK client of our own, opened with `JackNoStartServer` under the service's client name plus "Watch". It registers a port registration callback and a shutdown callback, then records every `jack_port_t*` with a serial number. When an output is opened, I take a mark of that port: the pointer and its serial, looked up by full name just before `openPort`. The output is gone if that pointer has since been unregistered, if its serial changed because JACK reused the pointer, or if the server shut down. Comparing pointer and serial together covers address reuse, so I don't trust the bare pointer.

Each send runs this check, so it has to be cheap. I keep an atomic `departed` counter that moves only when a port of another program leaves, or when the server dies. Each port is tagged with whether `isOwnPort` matches its name, so our own ports coming and going don't trigger lookups. A `LossCheck` keeps the last count it saw and takes the mutex only when the count has moved. Once a port is lost it stays lost. The serials map is filled at activation from `jack_get_ports`, so ports that already existed before the watch began also count.

Locking needs care. The callbacks run on JACK's notification thread and take `mutex`, so I must never hold `mutex` while waiting on the server. Starting, closing a dead client and activating happen under a separate `startMutex`, and `mutex` is held only around changes to the map. The client pointer is atomic so the callback can read it. If the server dies, `ensureStarted` closes the old client on the next mark and starts again with an empty map. Outputs marked against the old server still report lost, and I think that is right.

Other parts change with this. `openByIndex` gains a `beforeOpen` hook that receives the raw name. Outputs store a `LossCheck` and expose `lost()`, which the owner serialises with its sends. Inputs also mark their port, so the watch starts when the first port of any kind opens, but they don't keep the check yet. The layer gets a `departures()` accessor that returns 0 off JACK, so the owner can cheaply tell when to look. The watch is only used when `impl->jack()` is true. The interface declarations for these new virtuals still need to be updated in the header.

A test should pin down the following, probably against a running JACK server or an equivalent fake. Once the marked port is unregistered, a send returns "the device this output was opened on went away" and `lost()` reports true. This must still hold after a port with the same name reappears. Registering or removing the service's own ports must not move `departures()`. An output whose port stays registered must never be reported lost.